A note whose title begins with heading marks changes its title every time it is saved. A note read from "# ## Agenda" shows the title "## Agenda". After a save it reads back as "Agenda". A title typed as "# heading" turns into "heading". Titles should read back exactly as written, save after save, for plain notes and for tasks alike. Titles without marks should still be written as they are, with nothing added.

When the parser reads the first line after the front matter, it drops a leading heading marker, so "# ## Agenda" gives the title "## Agenda". That part is fine. The writer, though, puts the title down bare. A title that itself starts with '#' then loses a marker the next time the file is read. Every save peels off one more level. The existing expectation that "# heading" reads back as "heading" just records this loss, and it has to become "# heading".

I want the writer to protect such titles with a leading "# " only when the title starts with a heading mark. The parser strips exactly that marker and leaves the rest intact. I prefer this to making the parser stop stripping, because files people already have, like "# ## Agenda", must still read as "## Agenda". Ordinary titles like "Milk" keep being written plainly so existing files don't churn. The task prefix has to get the same treatment when repeat or due puts "- [ ] " in front. I still need to check how the parser orders the checkbox and the heading marker there.

The test should loop plain and task forms over awkward titles and run three save cycles on each. The titles are "## Agenda", "# x", "#", "######", "###### six", "####### seven", "#tag", the empty title, a fake checkbox, and plain "Agenda". It should also assert the exact bytes for the "# ## Agenda" example and for "Milk". Whether "#tag" or seven marks count as headings to the parser is the part I'm least sure of. Guarding on any leading '#' probably sidesteps that question.